Every theme attribute currently carries a heap-allocated private record with room for a link, change and link-change callbacks, a state cache and its version stamps, even though most attributes are plain values that never use any of it. Large themes therefore spend a lot of memory and allocations on attributes that do nothing special. State look-up also re-checks a list of per-object versions on every call. Plain attributes should cost little more than their name and value. Links, callbacks and state selection must behave exactly as before, including when the layer, its bases or another tree change.

Right now the DAttribute constructor always creates an Impl. That Impl holds the optional link, the DValue, both callback maps with their id counters, the state_cache vector and state_cache_stamps. value() and as_if walk impl->link->target and read impl->value. state() first asks state_cache_stale(), which compares the stored children_version of several objects against their current values: the owner, each base layer along the chain, and each inherited attribute. When any of these differ, rebuild_state_cache collects fresh stamps, calls states(true), and splits each state name into its conditions.

The cost is paid per attribute, not per feature. An unlinked attribute with no states and no listeners still allocates the whole Impl, and its first state() call also fills a stamps vector. Those few stamped objects are then checked again on every look-up. Since DObject is being slimmed at the same time, with inline fields, a lazily made Extra, and a per-root generation counter, the attribute should follow the same pattern.

My plan is to keep the value inline as own_value and create Impl only on first use, through Impl::of. Every read of the link then goes through target_of, which treats a missing impl as "not linked". For state freshness I want to drop the per-object stamps. Instead the attribute keeps a pointer to its tree's generation counter and the value it had when checked, plus a small flags byte, and all of these sit in the attribute itself. This is coarser than the stamps, because any change in the tree invalidates the cache, but checking it is four loads and building it needs no allocation. The catch is that a base layer can live in a different tree: a base copied from another tree still leads there. So the rebuild runs the same walk as states(true), and for each base whose tree_generation differs from the attribute's own, it records that counter and its value in a StateRecord. The kForeignTrees flag tells the freshness check whether to look at them. A StateRecord is made only when there are attribute children along the walk, foreign counters to keep, or an older record that has to be cleared. Otherwise the flags stay zero, and state() returns nullptr without touching impl.

There are several edge cases. A rebuild that throws part-way must not be trusted, so I null states_generation and zero the flags first, and set them only once the rebuild has finished. The cycle guard on the base chain stays as it is, and so does the rule that a tie keeps the earlier name. An attribute that used to have states and lost them still holds a record with entries, so the condition for touching the record includes an existing impl->states, and the entries are cleared. I still need to check that moving an attribute or a base between trees bumps the counter of the tree it leaves, and that states_generation can never point at the counter of a root that has already been destroyed. The tree-access code has to guarantee both.

Other code has to follow. The Impl header gains of, link_of, target_of and linked, callbacks made lazily, and call_change and call_link_change that do nothing when no callbacks exist. The write side in attribute_links has to create impl through of() before it stores a link or a callback, and resolve_links splits into the own link and the states. tree_generation has to come from the object-access or tree-access internals.

Tests should pin down several things. Look-up on an attribute without states returns null and leaves it without an impl. A state added after the first look-up is picked up. A change to a base layer that lives in another tree invalidates the cache. Removing all states yields null afterwards. Finally, value() and as_if follow link chains to their end exactly as before, and read the inline value when no link exists.